Large maps are painted in horizontal strips, and today every strip probably has to shape and rasterise every glyph of every relationship label, even glyphs that cannot land on that strip. This is wasted work, and it grows with the number of strips. Each strip should leave out the glyphs that cannot reach it. The painted picture must not change at all: a label painted strip by strip, with any strip height down to one row, must match the label drawn in one go pixel for pixel. This must hold for curved, steep, short and off-screen curves and for multi-line labels.

Text on a curve is drawn by DrawTextOnBezier. It walks the label's glyphs along the cubic, rotates each glyph to the curve's tangent, and shifts each line of a multi-line label off the curve by its line index and the given widths. When the canvas is in strip mode, set with SetStrip(top, height) before each Attach of a short buffer, the geometry is still that of the whole picture. I expect the current code does the full per-glyph work for each strip and relies on clipping to throw most of it away. I want the glyph loop to skip any glyph whose reach cannot touch the strip's rows. That reach is the glyph's rotated box plus a margin for anti-aliasing, which is what the new glyph-reach constant in the canvas source is for.

The risk is that the skip test becomes too tight. A glyph can be rotated almost vertical on a steep S. It can stand two line heights off the curve on the third line of a label. It can sit past either end of a short curve when the label is longer than the curve, where placement probably extrapolates along the end tangent. Its line can be wider than the curve. If any of these cases is bounded by the unrotated advance, or by the position of the curve point alone, the strip loses pixels. I want the bound to come from the same placement the drawing uses, not from a separate estimate. Then the check is conservative by construction, and only provably empty glyphs are dropped.

I prefer pixel identity over a tolerance. Strips that drop a glyph by mistake tend to lose whole edge rows of it, and a tolerant comparison would hide exactly that. Skipping a glyph that leaves no pixel cannot change any pixel. Drawing it anyway and clipping also changes nothing. So the strip output has to equal the whole output exactly. If it does not, the skip test is wrong.

The test draws each case once as a whole picture with SetStrip(0, 0), then in strips of 1, 6 and 29 rows. The 29-row strips do not divide the 240-row height evenly, so the last strip is shorter. The test copies every strip into a full bottom-up picture: strip row r from the top is picture row top + r, which is memory row height − 1 − top − r. Then it counts differing pixels and expects zero. The cases cover an arch with three centred lines of set widths, a steep S read upwards with fractional end points, a label far longer than its short curve with a 400-wide first line, and a curve that runs off both sides of the picture. Each case must first ink more than 200 pixels of the whole picture, so that an empty rendering cannot pass trivially. One-row strips matter most: there only glyphs that cross the row survive the cut.

The test needs std::min, std::count_if and std::copy_n, and it uses uint32_t buffers in std::vector, so the file needs the algorithm, cstdint and vector headers. It reuses the file's MemoryDC, Cubic and kFace, and it keeps a fresh canvas per rendering so that no state carries from one strip pass to the next.